Renaming a feed or folder in the sidebar outline often leaves the old name showing. When the new name changes the node's sorted position, the row moves to its new place but still displays the old title until something else refreshes it. This happens whether the move comes through the incremental change set or through the fallback pass that fits the outline to the fresh snapshot. A row that has moved should show its current data: name, and whatever else changed with it. A rename that appears to fail is confusing, and users may rename again or doubt that the edit was saved.

In `apply`, the move case looks up the entry for the node at the old position and calls `moveEntry` to put it under the target at `newIndexInfo->index`. It does not add that entry to `touched`, so the entry is only relocated. Other cases probably use `touched` to re-read row data. In `fit`, `placeChildren` walks the snapshot's ids for the root and for each folder. When the entry at a row is not the expected item but the item exists elsewhere, it calls `moveEntry` and moves on, again without re-reading. A sorted outline mostly reorders a node because its name changed, so the entries that move are most likely the ones with stale titles.

The fix in `apply` is to push the moved entry onto `touched`, so it gets the same refresh as any changed node. In `fit` I give `placeChildren` an out-parameter, `moved`, and it records every entry it relocates. I pass it through for the root call and for every folder call. Once all the truncation is done, I call `refreshEntries(std::move(moved))`. The refresh has to come last: rows past a folder's size may still move to a later folder, and truncating can remove entries. So I should check that `refreshEntries` tolerates an index whose entry was released in between. If it doesn't, I need to filter. Refreshing every row after a fit would also work, but it is wasteful and would disturb selection and editing more than needed. Refreshing only the entries that moved is targeted and cheap. The header declaration changes to match the new signature.

A test should rename a feed so that it sorts to a different position, then assert that the moved row's display name is the new one. It should do this both through a change set with a move and through a fit from a snapshot. A folder rename that reorders top-level rows should also show the new title. Nodes that were inserted or left in place should keep behaving as before.